A single-record shortcut for a worker's remuneration or payments is prepared for the Mês da Folha (and annual/monthly kind) the box shows at that moment. If the user then changes the box and presses Gerar, the old record still goes out under the new month. The press should either prepare the record again for the month now shown or refuse with a clear reason. The window's record state should be kept in one place.

Today the armed record lives in several loose fields of TModoJanela: bEvento_Individual, iAtalho, mSelecao1, registroIndividual and chaveRegistroIndividual. Nothing ties it to the month it was prepared for, so a press after the month box changes goes out for the wrong period. I am putting it into one optional, registroArmado, that holds the shortcut, the selection and the key, plus the month and, where it applies, the annual kind. MostraRegistro fills it. btnGerarClick compares it with the box: a record of its own period is refused with a message, and any other record is prepared again and sent only if that month has movement. I chose one optional over another flag next to the others because every reader had to keep those fields in step, and a forgotten reset would leave stale data behind.

In this file, the single-record send takes the shortcut and selection for its registroAntes_ snapshot from registroArmado, and Conclui resets the optional where it used to clear the flag. iAtalho is still set to Nenhum. EntradaDaJanela, DevolveGerar and the test helpers that armed by hand all have to move to the new field. Tests should pin three cases. A month change on a record of its own period sends nothing and gives the message. A month with no movement sends nothing and keeps the record as prepared. A month that has the record sends it. The per-worker send tests should still arm through registroArmado and pass.